Checking whether a keyword list is already in best-score order recounts every keyword's occurrences in the text, even when the caller has just counted them for display. On long texts with many keywords this repeated counting is wasted work. The order check should reuse counts the caller already has.

Today IsOrderOptimal builds a KeywordScorer and calls Score on each keyword in turn. It stops at the first keyword that scores higher than the one before it, and each Score recounts occurrences against the WordList. The keyword-choice code is moving toward computing every keyword's CountOccurrences once and passing those counts around, for example into BuildKeywordLines. The ordering check should take the same counts. So I am adding a way to count each keyword in list order, and an IsOrderOptimal overload that takes a span of counts, where counts[i] belongs to keywords[i].

I am keeping the old overload rather than having it count everything up front. A list that is out of order usually fails at its first keywords, so counting lazily keeps the early exit cheap. Both overloads share one walk through a template helper that asks for count i only when it reaches keyword i. Lists shorter than two still return true. The counts span must be as long as the keyword list. Tests should check that both overloads agree on ordered lists, unordered lists and lists of two or fewer keywords.